When an install runs over a previous one, the old desktop shortcuts and the old uninstall registry entries are deleted straight away. If the install then fails or is cancelled, those items are already gone. The machine is left without the old shortcuts or the old Add/Remove entry, and nothing is there to replace them. These removals should be undoable, like the rest of the install, so that a failed install leaves the previous installation as it was. The install should also learn when a removal could not be done, instead of going on without knowing.

Right now `RemovePreviousDesktopShortcuts` finds the previous install data and reads it. It then calls `DeleteDesktopFile` for the first field, unless the data is an Inno Setup log, and for the name field with ".lnk". Each of these ends in `platform::DeleteOneFile` on the common desktop. `RemovePreviousUninstallEntry` reads the same data and hands the name to `DeleteUninstallKeys`. That deletes the plain uninstall key and the "_is1" key under HKLM through `platform::DeleteKey`. Every step is immediate and returns void, so the caller cannot learn about a failure, and nothing can be put back.

The need comes from the rest of the install moving onto an install transaction. Shortcuts are already set aside and recreated through `InstallTransaction::Apply`, and the uninstall data file is handled the same way. These two functions are the remaining places that destroy previous-install state outside that mechanism. The fix is to describe the work and let the transaction do it. The desktop files become `SetAsideFile` changes, which `tx.Apply` applies. The registry keys become a list that goes to `tx.RemoveKeys`. I could keep the direct deletes and snapshot the items by hand first, but that would copy what the transaction already does. It would also put rollback logic in a second place.

For the registry I want to keep the policy part apart from the action. So `DeleteUninstallKeys` turns into `UninstallKeysOf`, which only computes the key paths. It returns an empty list for an empty name or one that is not plain, and otherwise the prefix+name key and the prefix+name+"_is1" key, each only if `JoinPath` succeeds. This file then has no use for the registry header. The desktop helper likewise becomes `AddDesktopFile`, which appends to a vector of changes.

There is one edge case that becomes more serious once files are set aside instead of deleted. For a non-Inno log the first field is joined with an empty extension. If that field is empty too, the path is just the desktop folder followed by a backslash. Deleting that as a file probably did nothing, but handing the desktop folder itself to the transaction as something to set aside must never happen. So I return early when both name and extension are empty, before the plain-name check. The ".lnk" case always has an extension, so it is not affected.

The functions now return bool. Having no previous data, unreadable data, or no desktop path still counts as success, because there is nothing to remove. Only a failure of the transaction is reported. I pass false as the second argument of `Apply`, the same as the shortcut code does. The header declarations and every caller have to change to pass the transaction and check the result. Any other callers of `DeleteUninstallKeys` also need a look and must move to `UninstallKeysOf` plus the transaction.

Tests should check the following:
- `UninstallKeysOf` returns both keys in order for a plain name, and an empty list for an empty name or for names with a backslash, a slash, a colon or "..".
- An empty first field in a non-Inno log produces no change for the bare desktop path.
- Missing or unreadable previous data returns true and touches nothing.
- After a rollback, the desktop files and both uninstall keys are back.
- After a commit, they are gone.